A caller's SQL text with an embedded NUL character can reach the driver, which reads only up to the NUL and silently runs a truncated statement. Such commands should be refused with a clear error before anything executes. Separately, table refresh should produce correct SQL for the Babelfish dialect as well as SQL Server.

Today RequireCommandText only rejects SQL that is empty or whitespace, throwing kErrEmptyCommand with the OLE DB provider's message that callers test for. A std::string can carry a '\0'. The connection passes the text to SQLExecDirectW with SQL_NTS, so the driver stops at the first NUL and runs only what comes before it. I want a single check, odbc::RequireNoNul, called both here and in OdbcConnection::Run. Then every statement is covered, and the connection can pass an explicit character length instead of SQL_NTS. I put it first in RequireCommandText so a NUL is reported before the whitespace scan. A text made of spaces and a NUL then gets the NUL error, not the empty-command one. The error message shows at most 60 characters before the NUL and nothing after it.

gRefreshTable calls tsql::RefreshTable without the dialect. RefreshTable now takes a Dialect defaulting to kSqlServer, and on Babelfish it rejects names holding a quote, double quote or bracket. So I pass dialect_ here, as the other calls probably already do. Tests should pin the NUL rejection and the Babelfish refresh error.